The search-result and release-selection pages are modal dialogs that return nothing, and the search code opens them itself and reads the choice from global state. Callers cannot tell how the user left a page or what was picked. Searching should just report what it found, and the pages should report how they were left and what was chosen, so the caller can drive the flow between pages.

Today show_search_result_page opens kDialogResultSelection through dialog_box_param and returns void. search_result_dialog ignores lparam when it forwards to pick_page_message. Both search paths call this page themselves: choose_search_result on the HTML side and api_search_database on the API side. Afterwards they check g_cancelled and go on to load the result. Because the search and the choosing live inside one call, a caller cannot take the user back or on from the page.

I'm splitting the work. The search returns a SearchOutcome, and loading the chosen result becomes its own function. The page becomes PageExit show_search_result_page(PageChoice& choice), built on run_pick_page, and the release page gets the same shape. I also pass lparam through now, which pick_page_message probably needs for its new handling. The pages header is no longer included by the search files, so whoever drives the flow calls the page. The cases to test: a hit that is a direct address skips the page, no hits shows a box and comes back as kNoHits, and a failure sets g_cancelled. It also needs a look that every caller handles the returned PageExit.